The Cupertino text field accepts "gradient", "image", "shadows" and "blend_mode", but it ignores them. Only the flat fill and the border line get drawn. It also ignores its own "rtl" setting, so text stays left-to-right unless the whole page is RTL. A Cupertino field with a gradient and a drop shadow should render both under its border. A plain-colour field should look exactly as it does now. Setting "rtl" on the field should right-align its text as a page-level RTL direction would. This keeps the field in line with the other boxed controls.

Today the look of a Cupertino field comes from resolveCupertinoDecoration in applyLook and lands in look_. The FieldBorder (border_) draws both the fill colour and the border line. That border can only do a solid colour, so any gradient, decoration image or box shadow the control carries has no place to go and is lost. Separately, applyEditorSettings works out horizontal alignment from widget_->isRtl() alone. A Cupertino control's own "rtl" property is never read.

One option is to teach FieldBorder to paint gradients and shadows. That would duplicate what the kit's Surface already does with a BoxDecoration: gradient, image, blend mode, shadows and radius. I'd rather reuse it. I'll parse gradient, image and shadows with the existing helpers (parseGradient, parseDecorationImage, parseBoxShadows, plus parseEnum for blend_mode) against the theme's scheme. When at least one of the three is present I'll create a Surface child at z -2, beneath the border, and size it to the border's rect in layoutParts. The border keeps drawing its line on top. The fill has to move to the surface so that "blend_mode" can mix the colour with the gradient, and so the colour sits under the gradient instead of over it. I'll store the resolved fill in boxFill_, clear look_.border.fill when a box exists, and feed boxFill_ into the decoration's color only when it is valid. The radius comes from look_.border.radius so the corners match.

Ordering matters. readControl calls applyLook and then the new updateCupertinoBox. On the first read box_ doesn't exist yet when applyLook runs, so the fill is still on the border. updateCupertinoBox therefore clears look_.border.fill itself after building the box. On later calls, such as focus or error state changes that re-run applyLook, box_ already exists and applyLook clears the fill there. In both paths boxFill_ is captured before the clear.

When none of gradient, image or shadows is set, or the field is not Cupertino, I'll detach and deleteLater any existing box and return, so a field that never had a box keeps its own fill on the border, while one that just lost its box keeps the fill that applyLook already cleared. That keeps the common case unchanged and keeps the extra item off plain fields. A control that loses its gradient on update must drop the box, not leave stale paint behind. Whether the border actually receives the cleared fill before it paints probably depends on updateParts pushing look_ to border_ afterwards. I need to check that.

For rtl, the fix is to OR in getBool(c, "rtl", false) when cupertino_ is set, so "start" alignment becomes right. Material fields are untouched.

The header needs a Surface forward declaration, the box_ and boxFill_ members, the method declaration, and a cupertinoBox() accessor so tests can check whether the box exists. The test should render one Cupertino field with a red-to-blue linear gradient, a hard green shadow offset downward and no border, plus a second field with only bgcolor. It should assert that the box exists on the first and not on the second. It should check for red near the left edge, blue near the right edge and green just below the box, and confirm the plain field's pixel is exactly its yellow fill.